The WEXAL Save Image path accepts ADDRESS=@DCB(s, d, n) with numbers that overflow an int. Those values get silently wrapped to some other channel or DCB number, which can then pass the range checks and act on the wrong target. Such numbers should be refused with the usual red "Argument DCB=..." out-of-range line, and nothing should run after the refusal.

Right now CSorbelinPacker::Save reads the triple with sscanf and the format "ADDRESS=@DCB(%d, %d, %d)". A value past an int is undefined and in practice gets truncated. So 4294967308 can land on 12 and slip through the s/d < 64 and n ≤ 15 checks. CWexal::SaveBMPImage already refused such values with its own ReadField loop and now uses a shared ReadArgInts helper. That helper reads up to four comma-separated decimal ints (blanks allowed after a comma), stops at the first missing one, and reports Refused with a ready refusal string when one doesn't fit an int. I'll reuse it here instead of hand-rolling another ReadField loop, so both places word the refusal the same way.

I only call the helper when the text at addressAt starts with "ADDRESS=@DCB(" (13 characters), and I pass it the text that follows. On Refused I print the refusal in red and return 0 before touching the board. If fewer than three values come back, s, d and n stay -1 and the existing "Unrecognized WEXAL ADDRESS." path still handles it. Tests should pin down an oversized first value with no blanks, and an oversized third value after ", " blanks. Both should fail with "Argument DCB=<number>" plus the int-range text.